Freshly made bitmaps are allocated and zeroed without any hint to the OS, so large pictures end up on ordinary pages. Large pixel buffers should be backed by huge pages where the system allows it. That cuts TLB pressure when the encoder filters and scans every row.

Today MakeBitmap fills in width, height and channels and then assigns Stride() times height zero bytes to pixels in a single step. The assign both allocates and touches every byte, so by the time anyone could advise the kernel about the memory, the pages are already faulted in at the normal size. I want to reserve the buffer first, ask for huge pages over the reserved range with PreferHugePages from support/huge_pages.h, and only then zero it. That way the first touch happens after the advice. The helper is probably advisory and harmless if it is declined, but I still need to check how it behaves on an unaligned pointer.

The alignment matters because a heap allocation rarely begins on a huge-page boundary. I reserve kHugePageBytes extra whenever the size reaches at least one huge page. That lets the last huge page lie wholly inside the capacity, and the spare tail is never written unless the picture's own bytes reach into it. Buffers smaller than a huge page get no padding, because they cannot benefit. A test should check that the picture's size and its zero contents are unchanged, both below and above the threshold, and that pixels.size() still equals Stride() times height rather than the padded capacity.